When a move is interrupted partway, the catalog row can end up somewhere other than the file. A crash, a kill, or power loss in the gap between the file landing at its new place and its row being moved leaves a file with no caption, rating or category. An interruption at any step of a move should leave a row beside every copy of the file that exists, and that row should carry any unsaved edits. A move that overwrites an older file should end with one row at the new place. A move that fails should give back the row it displaced.

Today the follower only acts on a move once it has settled. When the result comes back Moved, FileDone calls CarryRow, which moves the row to the destination. This matches the disk only if the process survives from the file being placed until the row write. If it is killed in that window, the file sits at its new place and its row is still at the old place, where no file remains. On a cross-filesystem move there are more steps (place, then remove the source), so the window is wider. The header comment promises that a stop at any point leaves matching rows, but nothing in a hard kill honours that.

Moving the row before the file does not fix it. It only shifts the gap: a kill before placement would leave the file at home with its row gone. A database transaction cannot cover a rename either. What works is duplication. Just before the file is placed, I copy the row to the destination name. Once the file has arrived, I delete the old row. At every instant, each location that holds the file then also holds a row. Two rows can briefly coexist when the file is in both places, which happens on another filesystem before the source is removed, and that is acceptable.

So FileDone also gets called just before placement (result.Placing). The engine needs a BeforePlace hook for this, and probably a Step hook so the test can stop at TCopyStep points. That still needs checking in the engine. MakeTwin handles the pre-placement call:
- It flushes a Modified loaded record, or a pending write, so the copy carries unsaved edits.
- It finds the source row ID, probing the catalog if the file is not loaded.
- It remembers any different row already holding the destination name as Displaced.
- It copies the row with a new CopyFileRecordTo query, which deletes stale rows of that name and inserts the copy in one transaction.

The twin is keyed by source path. At settlement there are three cases:
- Moved: CarryRow finishes with the twin in hand.
- Failed or skipped: DropTwin deletes the copy and reinserts the displaced row.
- Copied with Overwrote (a move that could not remove its source): the new file keeps its row, and the replaced-row bookkeeping is forgotten.

If the catalog refuses the write in MakeTwin, there is no twin. The row then follows the file afterwards as before, and the error is noted.

For tests, the honest check is a real kill. A helper forks a child that opens its own catalog connection. It loads a.jpg with rating 3, edits the caption without saving, and runs the engine wired to the follower the way the program wires it. At a chosen step it raises SIGKILL. The child uses only _exit and no test macros, and the parent keeps no catalog connection open across the fork. The data rows cover the following kill points:
- before placement;
- after placement;
- after source removal (other filesystem only);
- after the old row is removed;
- no kill, where the child must exit 0.

The other-filesystem rows use /dev/shm and are skipped when it shares a device with the temp dir. Afterwards the parent checks each folder that still holds the whole file. It must have a row with rating 3, and at the destination the caption must be "edited". For the last two kill points there must be exactly one file and no row left at the old place.

A second test runs in-process with TOverwritePolicy::Overwrite over an archive file that has its own older row. When the file is placeable, the archive row must carry the moved caption and rating 4, and the loaded record must point at it by ID and path, no longer Modified. When the source folder is made read-only (0555), the move fails. The older row must then come back and the record must stay put. That case is skipped where file capabilities would defeat the chmod. TCopyStep gets a metatype declaration, though the killAt column carries it as an int.